On Linux the app still shows macOS wording in its model catalogue. The built-in speech option is called "Apple Speech" and described as macOS speech recognition, even though it actually runs PocketSphinx with US English only. The built-in cleanup formatter is called "Apple Built-in Cleanup". The Gemma 4 12B description says it is for "powerful Macs". These labels mislead Linux users about what they are choosing. The catalogue should describe the system speech option as PocketSphinx on Linux, and drop the Apple and Mac references from the cleanup name and the Gemma description.

The speech catalogue `SPEECH_ENTRIES` holds the built-in recogniser under the id "stt-whisperkit" with the file name "apple-speech-built-in". Its display name is "Apple Speech" and its description says "macOS built-in speech recognition path". Elsewhere in the project the error strings for this engine are being reworded to say "System speech (PocketSphinx)", and they already tell the user to install pocketsphinx-en-us. If I leave the catalogue alone, the picker will say Apple while the errors say PocketSphinx. The fix is to make the display name "System speech (PocketSphinx)", matching the error text exactly. The description should say it is Linux built-in recognition with PocketSphinx, US English only, since that is the restriction the language error reports.

I keep the id "stt-whisperkit", the name "apple-speech-built-in" and the engine tag "apple" as they are. Renaming them would be cleaner, but those keys are probably stored in user settings. The recording tests also pick this engine with "apple" as the engine string. Changing them would need a migration and touch dispatch code, all for a wording fix. Only the human-readable fields change. The sizes stay 0ull and the source stays DownloadSource::none; the sizes just move onto the next line because the new description is longer.

For the formatter, "fmt-apple" and "apple-foundation-onboard" stay as they are, again because they are identifiers. The display name drops the brand and becomes "Built-in Cleanup". The Gemma 4 12B description ends with "powerful computers" instead of "powerful Macs". The array sizes (25 speech entries, 4 formatting models) do not change, because I only edit fields and add no entries. That keeps `default_urls` and `with_urls` unaffected. The new strings are longer, and any fixed-size copy of a name or description should still hold them. The bridge error-buffer test already widens its buffer from 32 to 64 for the longer fallback text, so the catalogue's consumers probably deserve a quick look too.

For tests, I should check whether any catalogue test matches "Apple Speech" or "Apple Built-in Cleanup" by name, and update it. A useful test would find the entry by id "stt-whisperkit" and assert its display name is "System speech (PocketSphinx)". That keeps the picker label and the error messages in step. It would also assert the engine is still "apple", so the identifiers are confirmed unchanged.